The SDL display always takes the whole desktop. The only way to get a window is the QV_WINDOWED environment variable, which is a developer setting the player never sees. Players want to switch between full screen and a window while the game runs, using Alt+Enter or F11. The window should start at the largest whole multiple of 640x480 that fits the desktop, be centred, and be resizable. At any window size the frame must stay at a whole scale, centred on black. The window must never get smaller than one frame.

Separately, redrawing the entire window framebuffer every frame is wasteful, because most of a frame is the same background as the one before. Only the changed parts should go to the screen, and what appears must still be correct. The display tests need to cover all of this.

Right now the display tests clear QV_WINDOWED in SetUp, and their check of the presented frame covers one case: a full-screen doubled frame on the 1920x1080 virtual screen. That check is a hand-written loop that assumes 320 columns of border at each side and 60 rows above and below. With a toggle to a window and free resizing, the expected picture depends on the window size. So I am pulling the comparison out into a general helper, wrongPixels. It takes the largest whole scale that fits, min(width / W, height / H), centres the frame, and expects black everywhere else. The old full-screen check then becomes a single call to it. The frame and palette I build inline move into a TestFrame struct, so each test can make and present the same distinctive frame, with neighbouring pixels differing, every palette entry differing, and a flags byte of 4 that must never show up in the output.

QV_WINDOWED is going away in the display code, so the SetUp that unset it has no reason to stay. The tests reach the toggle through plat::sdl::toggleFullscreen, which is declared in sdl_internal.h, so the test file includes that header.

For the toggle test, I run both presentation paths, into the window's framebuffer and through a renderer, because both need to draw at the new size. Going from full screen to a window on a 1920x1080 desktop should give 1280x960 (twice the frame). The window should be resizable and sit at 320,60, which is centred. Toggling back should bring it to 1920x1080 again. The window manager applies sizes asynchronously, so I add becomesSize. It pumps events and sleeps 5 ms per round, for up to 100 rounds, and then settles. Asserting straight after the call would be racy.

The resize test chooses its sizes on purpose. 1501x977 and 1279x1000 are odd and not multiples of the frame, so rounding and off-centre borders get exercised. 1279 is one column short of a doubled frame, which forces the scale down to one. 700x500 is just above a single frame. 300x200 is below the minimum and should come back as 640x480. Every case compares the read-back picture against the whole-scale-on-black expectation.

Sending only the changed regions is the riskiest part. A bug there leaves stale pixels on screen, while whatever the game draws into its own surface can still look fine. readBackFrame would therefore miss it, so the test has to look at what the X server actually shows. grabWindow gets the X11 display and window through SDL_GetWindowWMInfo, calls XSync, runs XGetImage, and turns the result into 0xRRGGBB values. The X headers define None, Bool and Status, which clash with names inside GoogleTest, so they are included last. That test asserts the window-surface path is in use, since the partial updates only exist there.

The partial-update test covers these cases:
- small areas far apart;
- both corners;
- a full row;
- a tall column next to the right edge;
- more separate runs of changed rows than the code sends one at a time, which should push it onto its fallback;
- the identical frame presented twice;
- a new palette with the same indices.

The last case matters most. The diff must take the palette into account, otherwise a recolour produces no update at all.